A burn over the FTDI adapter cannot tell that a chip is missing. The adapter never reads the acknowledge after an address, so the adapter tests carry a per-adapter exception. For FTDI, an absent MTV512 is caught only because the CRC read from the idle bus returns 0xFFFF. Firmware whose CRC-16 happens to be 0xFFFF would pass a burn on a chip that fell off the bus partway through. Every adapter should fail a transaction whose address nobody acknowledged, and the shared burn tests should hold all adapters to that one expectation.

The parameterised adapter suite describes each adapter with a name, a factory, an OnLines flag and a HearsAcknowledge flag. Parallel and CyUsb set HearsAcknowledge; Ftdi does not. Mtv512ThatDoesNotAnswerFailsTheBurn depends on that flag. It expects "Enter isp error!" when the adapter hears the missing acknowledge, and "Crc error!" otherwise. The second case is real only for FTDI: it notices the missing chip only when the CRC read brings back 0xFFFF from the released bus. That is a coincidence of values, not a check. The burn is saved only because ordinary firmware rarely has that CRC.

The FTDI adapter is being taught to sample the ninth clock of each address and fail the transfer when no acknowledge comes back. With that, the exception has no reason to exist. I could keep HearsAcknowledge and set it true for Ftdi. But a flag that every adapter sets the same way only invites someone to bring the divergence back later. So I am dropping the field and its three initialisers, and the enter-command test now expects "Enter isp error!" for every adapter. I am also rewriting its comment, because it explained the split.

Dropping the flag does not by itself prove the acknowledge is what stops the burn. The one case it mattered was a read that happens to look right, so I want a test built around it. Mtv512LostMidBurnFailsEvenWhenTheIdleBusLooksLikeItsCrc burns a 0x1000-byte image whose last two bytes are chosen so the whole CRC-16 is 0xFFFF. WithCrc16 in the shared helpers does this, since the FTDI-only tests need the same trick for 0x0000. The chip is taken off the bus from the OnProgress callback, like a loose cable. The callback runs on every report, but setting NoAnswer again is harmless.

The test should pin down three things. The write returns false. The last log line is "Crc error!", so the failure comes at the CRC step, and only the CRC read's unacknowledged address can tell the engine that no chip supplied the 0xFFFF. The flash holds the first 0x100 bytes of the image, and byte 0x100 is still 0xFF, so nothing beyond the first page arrived. Without the acknowledge check, the idle bus would read as the correct CRC and the burn would pass. That is exactly the regression this test guards.

Because the test is parameterised, it runs on Parallel and CyUsb too. It should hold there as well, since they already hear the acknowledge. The FTDI-specific tests have to change alongside this. The idle-bus test now expects both transfers to fail, and the deaf-FTDI burn now stops at the entry key instead of the CRC. The command-stream expectations change for the sampled ninth clock and the trailing send-immediate. I should also check whether the engine ignores page-write failures, because that is probably why the expected message is the CRC one and not a page error.